The launcher only starts a plain class, and it converts the configured main class into the VM's slash-separated form at load time. It cannot start a named module, a module's own main class, or a main jar. Users want to be able to launch those, with the settings kept as written.

Today the settings loader rewrites "Main Class" into slash form, and the rest of the launcher treats that string as the thing to start. `loadSettings` rejects an empty `mainClass`, and the single-instance `DeliveryTarget` carries that string to `deliverSecondary`. Modules ("module[/class]") and main jars do not fit this model. I want `mainClass` kept exactly as the user wrote it, dot-separated, next to a new `modulePath` and `mainJar`. The VM plan then decides between module, class, or jar mode and hands the target to the runtime's launcher class. The missing-main check moves from an empty `mainClass` to asking what would actually start.

One consequence is that secondary delivery can no longer rebuild the class from a string. It should take the `jclass` the Java thread loaded and read it only after the ready event. For the loader test, the only change is that the main class now comes back unconverted, "com.shop.app.Main". The other keys are read exactly as before.